Reading the input tables is slower than it should be on large meshes and result files. For every element line, node line, Gauss-point line and displacement line, each node number and each table cell is checked one at a time. On files with many thousands of lines this per-value work adds up. Reading should get faster without changing anything a user sees. The same values must land in the same places, and a node number that is negative or above MPOIN must still stop the read with the same message naming that node and its element.

In read_elements, every one of the MNODE node numbers on a line goes through its own two-sided test, `n < 0 || n > MPOIN`, which leads to table_error. Then every lnods cell is written through the two-index accessor, so the table's reach is checked again for each cell. read_nodes does the same for the two coord cells. The Gauss and nodal-result readers elsewhere repeat the pattern with xgaus, stres and disp. Nearly all lines are valid, so most of this checking finds nothing.

For the node range I fold both tests into one. I cast each node to unsigned long, so a negative value wraps to a huge number and fails the single `> MPOIN` comparison. I OR the results into one flag across the row. Only when the flag is set do I run the original loop, which finds and names the first bad node with the unchanged message. Error text and order stay the same, and the common path becomes a branch-free sweep. For the writes, I ask the table once per line for the row through row_to_fill, so the row index is checked a single time. I then fill the cells through the returned pointer. Indexing stays 1-based, which is why the callers offset by one. I prefer this to dropping the checks, because a bad row index must still be caught.

row_to_fill has to exist on the table type and check its row bound. The Gauss reader can read straight into one six-value array, and disp can be filled by copy. Tests should cover a negative node, a node of MPOIN+1 and a node exactly MPOIN, plus which node the message names when two are bad. They should also check zero padding after the first zero node, and that coord, xgaus, stres and disp hold the same values as before.